Writing a large report is slower than it needs to be. Each observation row prints its row number and many numbers to four decimals. Turning those numbers into text costs more than it should, and for big data sets that cost adds up. The wanted outcome is faster report output, with text that is byte-for-byte the same as today. That means the same rounding half away from zero, the same leading zeros in the decimals, the same signs, and the same padding of row numbers.

FixedFourDecimals first settles the rounded integer k, which is |x| scaled by 10^4. It does this with an exact fma test against f + 0.5. That part is correct and I am leaving it alone. It then writes digits from the right one at a time: four decimal digits by repeated % 10 and / 10 on an unsigned long long, then the point, then the whole part in a do/while. That means one 64-bit division per digit on a path that runs for almost every cell. I plan to split k once into a whole part and four decimals. Both fit in unsigned, since a < 1e6 bounds k near 10^10. Then I emit two digits at a time from a 00–99 pair table.

I am not switching to a general formatter such as std::to_chars with fixed precision. Its rounding follows the exact binary value with its own tie rule, and I do not want the emitted text to depend on anything other than the k the rounding logic already chose. The decimals always come out as two pairs, so values like 0.0005 keep their zeros. The whole part loops while it is at least 100. It then writes a final pair if it is 10 or more, otherwise a single digit, so 0 still prints as "0". Rounding can carry a value just under 1e6 up to a whole part of exactly 1000000. The loop copes with that and the 24-byte buffer has room. The sign still goes on last.

Row numbers in the report get the same treatment. StartRow formats i + 1 with std::to_chars and pads it to kNumberWidth instead of going through AppendColumn. I should still confirm that the padding matches. Tests should pin down the text for 0.0001, 0.00005, 9.99995, 99.99995 (carry into a new digit), 10, 100, values near 1e6, and negatives.